OOXML and ODF XML parts are parsed with the same option set, but each copy is written out by hand. The OOXML side now needs saved parts to stay as close to their original bytes as it can, including a leading byte order mark. ODF documents should be read with exactly the same options, so both formats keep the same content and cannot drift apart.

Right now `parseDocument` in the ODF XML code builds its own flags as `pugi::parse_full & ~pugi::parse_doctype`, which repeats what `parseXmlPart` does on the OOXML side. I am moving that set into one shared constant, `keepEverything`, in the OOXML `XmlPart` header. `serialize` will first try to patch the original bytes through `patchedOriginal` and will keep a leading BOM. The first of those depends on the tree holding everything that was in the source; the BOM is read from the original bytes. If the ODF parser keeps its own copy, a later change to the shared set would quietly miss ODF, so ODF should use the shared name instead of its own copy.

This makes the ODF code depend on the OOXML header, which I accept for a single shared source of parse options. I still need to check that `keepEverything` matches the old mask. If it does not, ODF parsing changes, for example in how it treats a doctype. A test should check that ODF content with comments, processing instructions and whitespace loads as it did before, and that malformed input still throws `failure::Damaged` with the same message.